The MSL backend of the SPIR-V shader translator rejects every shader that uses textures or samplers, because it only writes buffers. It should translate sampled images, storage images and separate samplers into Metal textures and samplers. Where Metal has no equivalent, such as atomics on image texels, it should fail with a precise message.

In this values file, get_atomic_value maps a pointer's storage class to a Metal address space and logs "unknown atomic in storage class" for anything else. get_image_value is a stub that logs an unknown opcode for every image instruction. Once images become real resources, the stub has to go. The image instructions (sampling, texel reads and writes, queries) probably belong with the rest of the texture code in a separate images file, behind helpers like get_sample, get_texel_access and get_image_query. I also need the generic ShaderSpirv fallback for these opcodes to be checked.

Atomics are the gap Metal cannot fill. SPIR-V reaches an image texel through an image texel pointer in StorageImage, and Metal textures have nothing like that. I'll add a StorageImage case that logs "unknown atomic on an image texel" and returns an empty string. That is clearer than the generic storage-class error. atomics_image.comp should still fail, but on that exact message, and barriers.comp should now pass.